Clumps render wrongly once the camera or the clump sits more than a few hundred units from the world origin. The view matrix carries the viewport scale, so the eye's position, or the clump's world translation, times that scale no longer fits in 32 bits. The translation of the combined clump-to-camera matrix then wraps, and the screen extent, the bounding rectangle and the projected vertices all come out wrong. Clumps placed by a world matrix, and cameras moved away from the origin, should project the same as they would near it. Nothing should change where the numbers already fit.

Today KsClumpScreenExtent multiplies the clump's world matrix by the camera's view matrix with KsMultiplyMatrixUnchecked into a 32-bit KsMatrix m. It runs the bounding-box corners through ks::toCamera with that m. KsClumpRender then hands the same m to refreshClumpProjection, which projects the rest of the vertices. CameraPoint is already 64-bit and the code checks for overflow with fitsInt32, but the matrix's translation row is only 32 bits. If the view's translation or the world-times-view translation wraps, every point starts from a wrapped offset. The 64-bit point arithmetic can't recover it, and the overflow check never sees it.

I mean to keep the 3x3 part exactly as the plain product gives it and widen only the translation to 64 bits. The view matrix's stored translation was itself built with truncated products and wrapping sums from the negated eye position. So I can redo that carried term with the same wrapping arithmetic and subtract it, which leaves the offset's part. Then I add the eye term back in 64 bits. For a non-identity world I add the world translation times the view's 3x3 in 128 bits, shifted by 16. With an identity world I use the view's unwrapped translation directly. Wherever the old numbers fit, this yields the same translation as KsMultiplyMatrixUnchecked, so output near the origin doesn't move. Rebuilding the view matrix in 64 bits would be the other route, but it would touch the camera's stored state and every other caller.

toCamera and projectPoints move to the wide matrix. The public KsProjectPoints still takes a KsMatrix, so it widens that as-is. refreshClumpProjection no longer needs m passed in and builds the wide matrix itself from clump->world and the camera. That assumes the view matrix is current, which should hold after the extent pass, but it's worth a check. KsClumpScreenExtent still fills *m, because its callers probably rely on it. It now computes the wide matrix alongside it. The axis-alignment call runs before both, so clump->world is already final.

The test should stop keeping clumps and camera near the origin. In the random-scene test, half the clumps should hold local vertices and be placed by a translation matrix, and the camera should move to a random position within a quarter of the scale each round. Then the existing raster-and-rectangle bounds check exercises the wide-translation path at every scale.